The test helpers that answer message boxes and other modal dialogs carry more code and commentary than they need. Comments run to several lines to say little. Timer setup takes two steps where one would do. The button choice guards against "no button" by hand. ModalHandler keeps a separate timed-out flag and accessor that callers probably don't rely on. I'd like these helpers trimmed to the essentials, with short accurate comments and no dead state. Behaviour must stay the same: boxes are recorded and answered, and stuck dialogs are closed after the limit so tests fail instead of hanging.

Both MessageBoxAnswerer and ModalHandler poll on a QTimer every 10 ms. Each sets the interval and then starts the timer in separate calls. MessageBoxAnswerer records each QMessageBox as "title text". It clicks the button for m_answer when that answer isn't NoButton and a matching button exists; otherwise it accepts the box. ModalHandler passes the first modal widget to its handle callback. Past m_limitMs it closes the modal, and it sets m_timedOut, which timedOut() exposes.

None of this is broken. It is just heavier than it needs to be. Starting the timer with an interval argument does the same as the two-step form. For the button, I can drop the explicit NoButton check and rely on box->button(m_answer) returning null when there is no such button. That is probably the case for NoButton too, and the fallback to accept() covers the null case either way. I would rather fold the lookup into the if condition than keep a separate local.

For ModalHandler, the timed-out flag is redundant. A dialog that was closed on timeout is one that was never handled, so handled() staying false already tells a test what it needs. I'm removing m_timedOut and timedOut(). Before that I need to search the tests for timedOut() callers and switch any of them to checking handled().

The comments get cut to a sentence or two each. The MessageBoxAnswerer comment should describe the timeout record as "TIMEOUT <class>", and I need to check that the poll code really appends the dialog's class name so the comment matches. No new tests are needed, but the existing ones should still pin down the behaviour:
- a box answered with an explicit button clicks that button;
- with the default answer, the box is accepted;
- a dialog left open past the limit is closed, so exec() returns and handled() is false rather than the test hanging.